Several source files in the graphic-editing and fill-palette dialogs do not match the formatting the project's formatter now produces. Include blocks are ordered case-sensitively, so lowercase standard headers such as cstdlib land after the Qt headers. Some lines, such as the long error-step constructor calls, run past the column limit. Running the formatter rewrites these files, which adds noise to reviews and trips any format check. I want these files to come out of the formatter unchanged. Nothing the user sees or does should change.

Right now this editor source, and the frmEditGraphic, frmSaveFill and frmLoadFill implementations with it, hold their include lists in a case-sensitive order. Capitalised Qt headers such as QCheckBox come before lowercase ones such as cstdlib, algorithm, cmath and chrono. The same ordering puts "common/Steps.h" ahead of "common/db/…" and "controls/frmAbout.h" after "controls/SystemColor.h". Several statements also overrun the line limit. The worst are the Steps constructions in Element_GotFocus, ReplaceColorElement, optView_Click and mnuRemove_Click, where the Czech message and the kSource-based location share one long line. The other files have the same kind of overruns: long tooltips, constructor initialisers, and MsgBox comparisons.

The cause is that these files were last formatted under rules different from the ones the formatter applies now. Its sort is case-insensitive, it wraps at the configured column, and it puts short template heads like `template <class W> W* named(...)` on one line. It also breaks binary operators before the operator, so `&&`, `== vb::Yes` and `?`/`:` start their lines. I won't hand-edit toward a guessed style. Instead I'll run the formatter over the affected files and accept its output. That makes the result reproducible and keeps a later format run from undoing it. Adjusting the configuration to fit the old layout is the other option, but it would keep the odd case-sensitive include order, and that order is harder to scan.

The changes should be whitespace and include order only, and I need to check a few places for that. In connectElement the KeyDel connection must keep its Qt::QueuedConnection argument and the comment above it. That comment explains why removal runs after the key event, so the queued delivery has to survive the reflow, even though the formatter now puts `connect(` alone on its line. The Czech string literals must come through byte-for-byte. That includes the existing misspellings such as "vzikla" and "zánamy", since this is not the moment to change user-visible text. Reordering includes can in principle expose a header that depended on an earlier include. cstdlib, chrono, algorithm and cmath are self-contained, and the project headers each include their own dependencies, so a clean build should confirm nothing relied on the old order.

Other files probably have the same drift. I'll look at the rest of the tree so that one formatter run leaves everything stable, rather than fixing only the files I happened to open. If there is a CI format check, it should run against the same formatter version, so the output doesn't flip between machines.

As for verification, there's no behaviour to pin down with a new test. What matters is that the build succeeds and the existing tests still pass. Running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison against the current sources should differ only in the order of the include lines.